Rotate and flip turn the stored samples and ignore the Exif orientation, so a photo that a viewer shows upright can come out turned the wrong way. By default they should turn the picture as it is shown, and `--stored` should give the old turn of the stored samples while keeping the orientation tag. Each file command should also declare its own options. Then parsing, help and "unknown option" errors agree across commands, and an option such as `--stored` is refused where it makes no sense, for example on orient.

Each entry in kFileCommands now has seven fields: name, operand grammar, operandsWith, prepare, takeOption, takeOperands and work. A takeOption function gets argc, argv and an index and walks argv itself. takeTransformOption, for example, matches --perfect and also looks ahead for `--coding same`. The shared parse loop tries the command's taker, then the write options, then the batch options, and calls anything left that starts with a dash, other than a lone dash, unknown. Nothing tells the parser which options take a value, and nothing can list a command's options.

I am moving every command onto declared option tables. A shared command-line parser splits argv into Argument values using the command's table together with the write and batch tables. Each taker then checks one Argument. That puts a new options field between prepare and takeOption in every entry. For the turn I could simply teach takeTransformOption about --stored, but then orient and grayscale would accept it. So instead rotate, flip, transpose and transverse get kTurnOptions and takeTurnOption, which handles --stored and passes the rest to takeTransformOption. prepareTurn sets asShown to true. Transcode and crop gain prepare functions (prepareTranscode, prepareCrop) for their defaults. Drop keeps no prepare but gets kDropOptions. The flip entry is long enough to wrap.

Some points still need a look. Grayscale gets an empty table while still using takeTransformOption, so I must check whether --perfect can still reach it or whether it should list kTransformOptions. prepareTranspose and prepareTransverse probably do not set asShown, so --stored may change nothing there. `--coding same` has to be accepted by the common write options now. Tests should check four things: rotate and flip by default follow the shown orientation, and --stored keeps the tag; --perfect still works on each orientation command; --stored on orient gives a usage error; and each command's help lists its own options.